The simulator can only write firewall lines in the product's own syslog layout. Benchmarks and tests that need pflog or pfSense/OPNsense filterlog text build it by cutting product lines apart or re-parsing them. The filterlog lines come out of that by guessing TCP or UDP from the destination port and dropping ICMP entirely. I want the simulator able to emit the same packets in those other layouts directly, with true protocol, ports and rule numbers. Then intake can be exercised and benchmarked against realistic, varied input without re-parsing its own output.

Right now `LogLineGenerator` produces text and nothing else. `appendHeader` writes the syslog prefix, the microseconds, then "rule N/0(match): " with N drawn inline from `m_random.between`, then action, direction and interface. `appendEndpoints` writes "addr.port > addr.port: ". The ICMP generators, `appendInboundEcho` and `appendOutboundEcho`, write their bare "a > b: ICMP ..." endpoints by hand. Once a line is appended, the packet it described is gone. Anything that wants another layout has to parse the string back. The bench's `filterlogLines` does this through `readPfLogLine`, guesses UDP when the destination port is 53 or 123, and skips ICMP because it has an empty source.

What I want is for the generator to report the packet as it writes it. The cheapest way is to record each field into a member `SimPacket` at the point it is emitted. I also keep the offsets where the rule text, endpoints and details start in `out`. A second overload, `appendLine(out, packet)`, remembers where the line begins, calls the existing `appendLine`, copies `m_packet` and fills in string_views into `out` for the line, rule text, endpoints and details. The plain overload keeps its fast path untouched apart from a few stores.

I considered building a struct first and formatting from it, but that would rework every generator and slow the product path. Re-parsing, which the bench already does, loses information. Recording fields alongside the text keeps one source of truth, the random draws, and costs almost nothing.

Some details need care. The rule number has to be drawn into a local before "rule " is written so it can be stored. `m_ruleAt` must point at "rule", after the space, which means writing the space separately. Protocol defaults to UDP in `appendEndpoints` and is overridden to TCP in `appendTcpDetails`. ICMP needs its own path, `appendBareEndpoints`, which sets the ports to zero and the protocol to Icmp. I detect IPv6 by a colon in the source address. The ICMP callers then append their payload without the leading ": ", since the helper writes it. `appendEndpoints` loses its const because it now mutates `m_packet`.

The string_views in the packet point into `out`, so they are valid only until `out` is next modified or reallocated. The header comment says only that the views point into `out`, not how long they stay valid. Callers such as the session's `m_productLine` and the bench's reused `product` string must consume the packet before the next append. Also, `m_packet` has to be written with the same `m_headerSecond` and `m_micros` the header used. So I set it after `rebuildHeaderPrefix` has run within `appendHeader`.

Around this, the bench switches to a layout writer fed from `appendLine(out, packet)`. The session options gain a layout, and the session gains a writer and a scratch product line. `SimText.h` now holds `appendNumber` and the clock helpers, so they can be shared, and I remove the local copies here. Tests should pin down that `packet.line` equals the appended text exactly and that `ruleText` starts with "rule ". They should check that `endpoints` starts at the source address and `details` follows ": ". They should confirm that the protocol is Tcp for TCP lines, Udp for UDP and Icmp for echo with zero ports, and that `ipv6` matches the address family. Appending into a non-empty `out` should still give views relative to the new line.